Column widths in a report table go wrong when a table is wide or has long cell text: the arithmetic that hands spare room to the columns that want more can overflow an int, which gives garbage or negative widths. Widths should come out correct at any size. Word wrapping should also stop building needless temporary strings.

In ColumnWidths, each wanting column gets a share computed as room times (wanted[c] - widths[c]) divided by asked, and all of it is done in int. For large room and large deficits the product can overflow before the division ever happens, so the share is wrong, which is undefined behaviour. Widening one operand to long long keeps the whole product and the division in 64 bits, and the result still fits in int after the cast because the share can be no more than room. I prefer this over reordering to divide first, which would lose precision and change how the spare room is split. A test should use a very wide table with long cells and check that every width is sane and that the given total does not exceed room.

In WrapText, the check builds line + " " + word only to measure it, then builds the same text again to append it. I'll build the candidate once into a local string, measure it, and move it into line if it fits. The wrapping result stays the same. An empty line still skips the candidate and starts fresh with the word.